Code that runs a query on a database connection, but not through an already-built query object, cannot check for a closed connection and show the user the same "数据库连接没有打开，无法执行查询。" message that OpenQueryShowError gives. Callers need that same check and message given for a bare connection, so the warning stays consistent everywhere.

At present the only place that reports a closed connection is OpenQueryShowError. It asks connectionOpen(query) and, if that fails, shows the fixed message through MessageLayer::showMessage with a null parent, then returns true so the caller stops. That check needs a QSqlQuery. Other code, probably the new report spooling that takes DM().mainConnect() and the SQL directly, holds only a QSqlDatabase. Copying the message literal into each such caller would let the wording drift apart.

So I move the message into a file-local helper in an anonymous namespace and call it from OpenQueryShowError. I also expose a check that takes a const QSqlDatabase&, returns false when db.isOpen(), and otherwise shows the message and returns true. That matches OpenQueryShowError's convention, where true means the caller should stop. Its declaration probably needs adding to the header. A test should confirm that an open database returns false and shows nothing, and that a closed one returns true and shows the same text.